Moving a table dataset to its last row is slow on big tables: Last walks every row from the current position to the end. Last should jump straight to the end of the table, landing on the same row and record number as a walk would. Views that must stay responsive also need a way to ask a dataset whether counting rows, going to the last row, or going to a bookmark can be done without walking the rows, so they can avoid slow calls.

Today TableDataset::Last quietly calls cursor_->Next until Eof. Its header comment even admits the cursor has no faster way. That walk is linear in the rows, and a view that jumps to the end of a large heap feels it. The cursor is getting its own Last, which reads from the block the header names as the chain's last and steps back over empty or hidden rows. So the dataset can simply forward to it, and the apologetic comment goes. Views should not guess which calls are cheap, so I am adding virtual hints on Dataset: CountIsCheap, LastIsCheap and BookmarksAreCheap, all false by default. A table says count and last are cheap unless cursor_->filtered(), because with a filter on, RecNo after Last still has to be counted by a walk. Bookmarks are always cheap on a table. A query dataset reports a cheap count once count_ is known.

The edge cases sit in the cursor. An empty table, or a filter that hides every row, must leave both Eof and Bof set with RecNo 0. Rows deleted at the end of the chain must be skipped back over. Tests should compare Last against a full walk in both natural and index order, with and without a filter, and cover deleting 200 trailing rows.